The folder walk stops reading ahead for thousands of files whenever a single reading falls behind. One small folder is enough, even when the helper thread had simply not woken yet. Read-ahead should pause only when it has lagged across a meaningful stretch of files.

Today `EndReadAhead` asks `StatusReader::KeptUp` about the reading just ended. If the walk missed more than half as many statuses as it took, it sets `m_aheadPaused` to `kPausedFiles`. A reading can cover only a handful of names, so one slow start, or a thread still waking, costs a long pause on an otherwise idle machine. In `Take` the walk also spins for `kWait` even when the thread has read nothing yet, which is wasted waiting.

I will have `StatusReader` report raw `Taken` and `Missed` counts instead of a verdict. `TreeUpdater` then sums them in new members across readings. Once `kJudged` (256) statuses have gathered, it pauses only if misses outnumber takes, and resets both sums either way. In `Take`, when the thread has read nothing (`read == 0`), it counts a miss at once instead of spinning. A test should check that short lagging readings alone never trigger the pause.